The caption is refreshed once a second, and every refresh calls IntervalCount. Today that call does the calendar work for each date several times: once to check that the date is valid, and again for every day count it needs. Parsing the interval code also walks through a chain of string comparisons. None of this changes the answer, but it is wasted work on a path we are trying to make as cheap as possible. I want each count to cost less while giving exactly the same results, the same errors with the same messages, and the same IsValid behaviour.

Right now IntervalCount first runs ParseCode, then RequireValid on each date. RequireValid calls IsValid, which range-checks the fields and then builds a year_month_day through InCycle to ask ok(). After that, the Day, Hour, Minute and Second cases call DaysBetween, which calls DayNumber twice, and each DayNumber runs InCycle again. The Week case calls DayNumber directly, twice. So for the Week, Day, Hour, Minute and Second units, every date is moved into the 400-year cycle and turned into a calendar date at least twice per call: once to validate it and once more to count days.

The checking and the counting need the same intermediate result, and that is why the work repeats. If one function does the range checks, builds the date in the cycle, checks ok(), and returns the day number, or nothing when the date is invalid, each date is converted exactly once. IsValid can then just ask whether that function returned a value. IntervalCount can take both day numbers at the point where it validates today, keep them, and derive the day difference once for every unit that needs it. I keep the "not a local date-time" message as it is and throw it from a small noreturn helper, so the wording stays the same. CycleDate, InCycle, DaysBetween and RequireValid then have no users and go away.

Another option is to keep IsValid as it is and cache its result somewhere. That still builds the date twice, once in the validation and once to count days, and adds state. Letting the validation produce the day number is simpler, and the public IsValid keeps its exact meaning. The range checks happen before the cast of year-in-cycle to int and before the month and day are built, just as they do now, so out-of-range fields never reach std::chrono.

For ParseCode I switch on the first character when the code is one character long and compare the two longer codes only otherwise. The accepted set stays s, n, h, ww, d, m and yyyy, and anything else, including the empty string or something like "dd", still reaches the same invalid_argument message. I move that throw into a noreturn helper so the function's last statement clearly never falls through.

Order of errors matters to callers. The code is still parsed before either date is looked at, the first date is validated before the second, and the check on firstDayOfWeek still comes after both. The Year case does not need the day numbers, but the dates must still be validated for it, so computing them up front adds only the step from the checked date to a day number. The Month case probably works from the year and month fields alone; I should look at it to be sure it does not rely on anything removed. Negative years and years far outside std::chrono's range still go through FloorDiv by 400 plus whole cycles of days, which kDaysPer400Years covers, and whole cycles keep weeks aligned.

A test should pin results across units, for dates in one cycle, across a 400-year boundary, in negative years and at kMinYear and kMaxYear. It should also check Week counting with different first days of the week. For errors, it should check that an unknown code throws before an invalid date is reported, that the first bad date is the one named, and that leap-day and 31st-of-short-month dates are rejected by both IsValid and IntervalCount with unchanged messages. It should also show that seconds equal to 60 stay accepted.